Every translated mesh, whether OBJ, STL, glTF or another format, shows up in the DOS file list as a plain .3D file. Meshes that share a base name, such as spider.obj and spider.stl, can't be told apart there. The listed name should show each mesh's kind.

At present, when a translated file's extension does not start with 3, the directory reader lists it under its upper-cased base with ".3D". The same fixed extension is passed to the alias maker. So cube.obj becomes CUBE.3D if that name is free, and otherwise something like CUBE~1.3D. The kind is lost. The program only lists names matching *.3*, so the extension has to keep its leading 3, but the remaining two characters are free to use. I'll build the extension from "3" plus the first two alias-safe characters of the file's own extension. That gives 3OB for obj, 3ST for stl, 3GL for gltf and glb, and 3X for .x. When there is no extension I fall back to 3D. Both the direct name and the alias path must use this.

duck.gltf and duck.glb still collide on DUCK.3GL, so one of them has to become DUCK~1.3GL. Existing files named *.3D keep their names. The loader, listing and e2e tests need their expected names updated. A test should pin down the kind mapping and the collision aliasing.